Building a result from a list of dimensions does not behave the same way in every place that does it. The routine used by reductions and outer and inner products writes the new type and shape into the result slot before it has its storage. When that slot still names an argument, the argument's descriptor is overwritten early, and a failed allocation leaves it damaged. It also reports "workspace full" for an empty shape whose other dimensions multiply past the limit. These routines should build results exactly as the other primitives do, and structural functions should be able to share the same path.

Today `shapedResult` takes a reference to `cx.ws.var(result)`, resets it, and fills in type, count and dimensions through `setDimensions`. Only after that does it call `allocTemp`. The primitive helpers elsewhere already have `makeResult`, which does this more carefully. It builds a separate `fresh` descriptor, calls `allocTemp` first, and only then copies the block offset and size into the slot. Its own comment gives the reason: the slot may still name an argument, so its descriptor must change only once the block exists. `shapedResult` ignores that rule. A failure in `setDimensions` or `allocTemp` leaves the argument's descriptor half rewritten.

The counting is also different. `shapedResult` multiplies the dimensions in order and fails as soon as the product passes `kMaxElements`, so a zero in a later position is never reached. `elementCount` checks for any zero first and returns 0, and only then multiplies with the overflow check. The two also treat shape0 differently. `shapedResult` sets shape0 for rank 1 only when the count is not 1, and it returns early for inline values. `makeResult` always sets shape0 to the count for rank 1, and for an inline value it clears shape0 and shape1, because the element is stored in shape0.

I could patch `shapedResult` in place, but that would keep two copies of the same logic. Instead I am moving `elementCount` and `makeResult` into this file and declaring them in its header, next to the single `kMaxElements`. The primitives header then includes that header and drops its own copies of the constant and the declarations. `shapedResult` becomes a thin wrapper. It keeps its one special rule, that an empty result is `kInteger` whatever type is asked for, and it records any failure in the context as it does now. The header comment should add structural functions to the callers it describes. I still need to check that every caller of `makeResult` and `elementCount` picks up the new include.

Tests should cover several cases. A shape with a zero dimension next to dimensions whose product passes `kMaxElements` should give an empty Integer, not a workspace-full error. A one-element result should be inline, with shape0 holding the element and no block allocated. A rank-1 result should have shape0 equal to its count. When the result slot aliases an argument, that argument should be readable until allocation succeeds, and it should be left untouched if the allocation fails.